A released scan charge that the platform later reports as paid waits for a person to refund it or book it. The service is supposed to name it in its run list, and today that naming depends on the periodic due-check running once loading is done, not on the start itself. We want every service start to name each waiting scan in the run list as part of start-up, and to keep doing so at each start until someone marks it with `QvHandSet --mark-scan`. Once it is marked, a start should no longer name it.

Today `NameWaitingScansWhenDue` returns early until `loaded_` is set, and then names the waiting scans whenever `next_waiting_scans_` has passed. It then pushes that time out by `kWaitingScansEvery`. So the first naming after a start happens on whichever call to this check first sees the data loaded. It is not tied to the start itself. A start that is inspected right after loading, before that check has run, may show nothing. That is the case a person reading the run list after a restart cares about.

I want the start-up path, `InitServerData`, to do the naming directly. The due-check then only handles the daily repeat. If I only added the naming to start-up, the first periodic call would see the default `next_waiting_scans_` and name everything a second time within moments. So in the periodic check, when `next_waiting_scans_` is still the default `time_point`, I set it to now plus `kWaitingScansEvery` and return. The first daily repeat then comes one full interval after start. The periodic path still does nothing before `loaded_`. The comment above the method should say the naming happens at start and then once a day.

The test builds the fixture twice from the same seeded state. The seed is a scan trade opened, released by 9999 with "平台无应答", then recorded late-paid with payment P9. On the first start, the run list must hold a row beginning with the exact message: amount 30.00, trade 24060100007, release time, releaser, payment number, and the `--mark-scan` hint. The test checks this straight after construction, with no tick run. On the second start the seed also marks the trade refunded, and no such row may appear. That shows the naming is driven by the waiting list at start, not left over from earlier state.